With two Explorer windows open, the single status line does not reliably reflect the active window. When a window that is not active drops its displayed log, for example after a file is closed, it overwrites the status line with its own state. The line should always describe the log shown in the window the user last activated.

ShowLeftOutStatus writes the "Error" status entry from whatever this window displays. The status line belongs to the whole main window, though, and every Explorer calls this whenever its own log changes. So the last window to react wins. In the test scenario, closing the walk's file from the second window makes the first window release its log and clear the line, even though the active window still shows the boiler room with its left-out intervals. Activate doesn't refresh the line either. Switching back to a window therefore leaves stale text from the other one.

I'll track the last activated Explorer in a file-local pointer. Activate sets it and immediately calls ShowLeftOutStatus so the line follows focus. ShowLeftOutStatus returns early unless this window is that one. While no window has been activated, every window still speaks, so a single window keeps its current behaviour. The destructor must clear the pointer if it names this window, so that a freed window is never referenced. The test should cover two windows: the inactive one releasing its log leaves the text unchanged, and activating it then clears the line.